Every error message that names a file, a column, a procedure, a field or a character writes "A(z)" in front of the name. The program should instead pick the Hungarian article that fits the word: "A" before a consonant sound, "Az" before a vowel sound. This includes numbers, such as a column number. The hedged "A(z)" looks clumsy and machine-made to the office staff who read these messages daily. The wording of the messages should otherwise stay the same.

In this file, several message builders hard-code the hedge: tooWide, unreadable, brokenWorkbook and the local notASheet helper. tooWide puts "a(z)" mid-sentence before the column number. The other three start the sentence with "A(z)" before the file name. The same pattern recurs in the workbook opener, the data module, the stored-procedure binder, the encoding checks and several forms. So the fix belongs in one shared helper under ui that all of them can include. Hand-picking the article per message will not work, because the name is only known at run time.

I will call ui::aAz on the formatted value and drop the literal article from each template. Sentence-initial uses pass true so the article comes out capitalised. tooWide's mid-sentence use keeps the default lowercase. For the column I pass the number as text, QString::number(column + 1), so the helper can decide by how the numeral is pronounced: 1 and 5 take "az", while 2 takes "a". File names go through name(path) first, so the article follows the bare name, not a directory. The other arguments (row, kMaxColumns, why, what, advice) are untouched.

Edge cases for the helper's tests include names starting with digits and names starting with punctuation or quotes. Other call sites wrap names in quotes, so the helper probably has to look past a leading quote. Accented capitals such as "Ő" or "É" must also be handled. Tests should pin down tooWide for columns 1, 2, 5 and 10, and unreadable for file names starting with a vowel and with a consonant.